Document's failure reporting is inconsistent. IsDocumentModified returns an optional bool and hands back its error through an out-parameter. TakeSnapshot returns an optional string, where a present value means failure. Callers have to remember which convention applies and can easily invert the check. Both should use the project's shared success-or-message result convention.

Today Document::IsDocumentModified builds the current project document and returns std::nullopt on failure, copying the reader's message into an optional std::string* error. TakeSnapshot returns std::optional<std::string>, so an engaged value signals failure. This is the reverse of the usual truthiness. It forces callers like AskToSaveChanges to declare a scratch string, and tests end up asserting ASSERT_FALSE on a successful snapshot. BuildProjectDocument is moving to Status as well, and other file, program and generation paths are moving to Status and Result, so Document should follow. I'll include model/status.h in the header. IsDocumentModified becomes Result<bool> and simply returns the failing status. TakeSnapshot returns Status, keeping its reset of m_snapshot and MarkSaved(false) on failure.

I'll update the callers. AskToSaveChanges reads modified.Message(). Open checks !status. New explicitly discards the result, since an empty flowchart always describes itself. Tests flip their snapshot assertions. They should check that a malformed CtrlNode yields a false Result with a non-empty message, no snapshot, and a still-modified document.